Pages such as the OTP screen rebuild their whole button area whenever a notifier changes, just to flip the confirm button's enabled or loading state. That recreates widgets, can drop focus, and restarts layout. An action button should be able to change its enabled and loading state in place, with the spinner starting and stopping to match.

Today EKycButtonAction takes isEnabled and loading only in its constructor, and its clicked handler checks isEnabled_ and loading_ before calling onPressed. The base class starts its spinner timer in showEvent through startSpinnerIfNeeded and stops it in hideEvent. Callers that need a new state have to build a new button, which is why EKycOtp swaps content through a rebuild slot. I want setters so the OTP page can keep one confirm button and drive it from refresh.

I'll move the timer stop into a protected stopSpinner on the base, so hideEvent and the new setter share it. setActionEnabled only repaints. setLoading also calls updateGeometry, because the loading look probably changes the size hint. It stops the spinner when loading ends and starts it only if the button is visible. Otherwise showEvent starts it later, so a hidden button never ticks. Both setters return early when nothing changes, so repeated notifier signals cost nothing. A test should toggle loading on a visible and on a hidden button, check that the timer is active only in the visible case, and check that clicks are ignored while the button is loading or disabled.